The command-line tool has no way to apply named elementary row operations to a matrix, such as 'R1 <-> R2' or 'R3 <- R3 - 3 R1'. It also works det --steps only by expansion along the first row. Users want a rowop operation that takes any number of these operations. They also want a det --steps --by rows|line option that works the determinant another way, so they can follow hand calculations.

This header holds the parsed invocation, CInvocation. Today it has no field for the way a determinant is worked, so I need m_bBy and m_strBy next to m_bSteps. The parser sets the text from --by, and m_bBy probably comes from the option's count, the same way m_bAs does. The interactive-mode completion asks OperandKind what the k-th operand of an operation is. EOperandKind has no kind for a row operation, and its comment promises None past the last operand. Rowop breaks that promise, because its last operand repeats. So I add RowOperation, and the comment now says rowop's operations go on.

The OperandKind implementation still needs checking. For an operation whose bMoreOfLast is set, it has to keep returning the last kind for any k beyond the declared operands. It also has to map EArg::RowOperation to the new kind. A test should confirm that OperandKind("rowop", 5) gives RowOperation and that other operations still give None past their end. It should also check that validation of --by rejects it without det --steps.